The default simulated bench is inconsistent. Its K8U PHYs report in status register 1 (bit 6) that they accept management frames without a preamble, yet they ignore such frames. Running `mdioctl dump … --fast` against them therefore goes through the "status allows it but the PHY ignores it" path, which is not how a real K8U board behaves. Its PHYs share their lines with I2C and must not accept suppressed preambles. The default bench should show those PHYs honestly: status bit 6 clear, and `--fast` giving the "status bit 6" note.

Today the PHY's status register and its actual preamble behaviour are two separate facts. Whatever Clause 22 values the description lists are stored verbatim, while the suppression flag lives apart in the Phy. The default bench's K8U PHYs end up with status 0x796D, which has bit 6 set, but they still need the full preamble. That is why the command-line test expects the note "PHY 0 reads otherwise without preamble". The mismatch makes the default bench exercise an odd fallback instead of the normal case. It is also physically wrong for a board whose MDIO shares wires with I2C: a PHY that accepts suppression would start a frame at any 0 on an idle line and answer I2C data bits.

I could just edit 0x796D to 0x792D in the default description. That would leave two sources of truth that can drift apart again. Instead I want the Phy to write bit 6 of register 1 from its suppression flag, both when it is built and whenever setPreamble runs. The default bench then only states that its K8U PHYs do not accept suppression. Tests that deliberately want a status register which promises otherwise can still call setClause22 after setPreamble, because setClause22 stores any value. The in-process fast-dump test needs exactly that ordering to keep its "status allows it but the PHY ignores such frames" row. In bench files, a stated preambleSuppression should win over the status value, and the status bit should decide only when nothing is stated.

In this test file, the expected `--fast` note becomes "PHY 0 does not accept frames without preamble (status bit 6); read the plain way". The fast dump must still print exactly what the plain dump prints. The script and watch tests that read c22:1 now expect 0x792D instead of 0x796D. Everything else in those outputs stays as it is.